The main window refreshes its colour display every time it is activated, even when the user is just switching back from another program. That refresh loses a hue kept through black or white. It should refresh only when coming back from another of the program's own windows.

Right now frmDIruro::event calls Form_Activate on every WindowActivate. A focus return from an unrelated program triggers it just as a return from a dialog of ours does. Because the refresh rebuilds the display from CurrentColor, a hue the user kept while the colour sat at black or white is lost. WindowActivate itself can't tell where focus came from, so I'll listen to QGuiApplication::focusWindowChanged and record whether the previous focus target was another of our windows. The handler has to skip the main window's own handle, because that signal may arrive before or after the activation event. Letting it overwrite the flag would race with the check. A null window means focus left the program, so the flag goes false. A closed own window emits nothing, so the last window reported counts.

The existing test sends a synthetic WindowActivate, which no longer exercises the real path. It should show a separate QWidget and wait for it to become active. Then it sets CurrentColor and reactivates the form for real. Finally it checks that the hTex and dTex fields reflect the new colour.